The three mediation document tests (termination, meeting record, agreement) each carry the same long block in their rendersToPdf case. That block checks for pdftotext, temporarily points TOLLVANE_PRINT_TO at a folder, answers the confirmation with Yes, prints, restores the variable, expects exactly one PDF, runs pdftotext and strips whitespace. The copies can drift apart, and each new document test would need another one. I want this logic written once and shared by these tests, with each test still checking the same expected strings, and the skip when poppler-utils is missing kept.

Today each rendersToPdf first checks QStandardPaths::findExecutable for pdftotext and skips if it is missing. It then saves whether TOLLVANE_PRINT_TO was set and its old value, points it at a "pdf" folder, and in a scope builds a DocPrinter and a MessageBoxAnswerer that answers Yes, then calls the print function under QVERIFY. Afterwards it restores or unsets the variable, requires exactly one *.pdf in the folder, runs pdftotext with UTF-8 output to stdout and a 30000 ms wait, and removes all whitespace. Only the folder and the print call differ between the three tests, so the rest belongs in the shared mediationfixtures header.

I'll add a tool check, hasPdfTool, and a printedPdfText that takes the folder and a callable. The helper owns the environment save and restore, the Yes answerer, the single-file check and the pdftotext run, and returns the stripped text. The tests keep building their own DocPrinter inside the callable and keep the QVERIFY on the print result there. A QVERIFY in a void lambda only returns from the lambda, so the helper probably has to check QTest::currentTestFailed or otherwise stop when the print fails. That needs a look. The variable must also be restored on every path, so the helper should do this the same way whether or not printing succeeds. The meeting record test captures by reference because it uses the RecordPrinting fixture, while the other two capture nothing.

Around this, QProcess, QRegularExpression and QStandardPaths includes go away. The termination and agreement tests drop QDir too, but the meeting record test keeps it because it still builds its folder with QDir. Those two files add using namespace tvtest. The existing lists of expected strings keep pinning the behaviour, so every assertion should still pass unchanged, and the skip message stays the same.